When a save gives up waiting for the settings folder's lock because another copy of the game holds it and saves nothing, the wait does not really end. A helper thread and a duplicate descriptor stay behind, still waiting in flock. When the other copy finally lets go, that leftover waiter can grab the lock for a moment, and a save another copy makes at that instant is refused. A wait that is given up should leave nothing behind: no thread, no descriptor and no lock should outlive the SaveLock constructor.

Today waitInQueue duplicates the folder descriptor with F_DUPFD_CLOEXEC and starts a detached thread that calls flock(LOCK_EX) on the duplicate, retrying on EINTR. Both the descriptor and a Wait state sit in shared_ptrs so the thread can outlive the call. The caller waits on the condition variable. Each time `patience` passes it compares the FileVersion of the file, and it returns ETIMEDOUT once the file has stopped changing. On that path nothing stops the thread. It stays queued in the kernel until the holder releases, then takes the lock, closes its duplicate and exits. The lock belongs to the open file description, so it is not truly free again until every descriptor to it is closed. In the meantime a save by another copy can be refused. The header promises patience-based giving up, but in practice a given-up wait still competes for the lock.

flock has no timeout, so the blocked thread has to be interrupted. A process-wide alarm or SIGALRM would hit unrelated code. A signal aimed at just that thread with pthread_kill does not. I'll reserve a real-time signal, SIGRTMIN + 4, that neither Qt nor the game uses. I'll install a do-nothing handler for it once, through a static initialiser, without SA_RESTART, so a blocked flock returns EINTR instead of restarting. If installing the handler fails, waitInQueue returns EAGAIN rather than starting a thread it could not stop. Switching to LOCK_NB polling would also avoid the thread, but it would lose the blocking wake-up and add latency. Copies already race when the kernel wakes them, and I want to keep that behaviour as it is.

Then the thread is always joined, never detached. Because the caller now outlives it, the state can live on the stack as a plain Turn, and the thread can flock the folder descriptor itself with no duplicate. The thread inherits the creating thread's signal mask, which may block the signal, so it explicitly unblocks it first. The signal can arrive before the thread is inside flock and be lost. To handle that I add an atomic givenUp flag that is checked around the flock loop. The caller also resends the signal every millisecond until the thread reports back, and only then joins.

One race remains: the thread may win the lock in the same instant the wait is given up. Its result is simply ignored. After waitInQueue returns ETIMEDOUT, the SaveLock constructor closes folder_. That is the only descriptor to the open folder, so closing it releases any lock taken at the last moment. The state is still computed from the error before the close, so a refusal stays a refusal.

The header comment for SaveLock should say that a given-up wait keeps nothing. The comment beside LockWait should stop describing a queue that hands out turns. Waking copies race for the lock, and turns come from the rule of waiting while others keep saving. The old QLockFile-era leftover tests around .lock and .rmlock files probably no longer fit the save path and need a look.

The test with a live copy holding the lock should use a short patience, say 400 ms, to keep it quick. With 16 saves about 50 ms apart, the wait must outlast them and then find the other copy's content. With no saves it must be refused, and once the holder lets go, the lock must be free immediately with no ghost waiter taking it. The constructor must also return only after the thread has ended.